A table-of-contents entry or heading whose label looks empty on the page can still go unnamed for screen readers. Today a label counts as showing nothing only if it is empty or made of spaces, tabs and form feeds. A label made of a no-break space, a zero-width space, a soft hyphen or a joiner draws nothing visible, yet it gets no accessible name. Such entries should be named the way empty ones are: a link by its address, or else as untitled; a heading as untitled. The visible label text should not change.

Right now `ShowsNothing` looks at `parts.label` as raw data bytes and accepts only space, tab and form feed as blank. Both `TreeWriter::line` and `TreeWriter::link` call it before they write the label through `AppendTreeText`. A no-break space followed by a zero-width space passes as a real name. The summary or link then gets no `aria-label`, and a screen reader has nothing to speak. There is also an encoding problem. The raw label is in the data's encoding, so checking its bytes for invisible characters would mean decoding each possible encoding on its own.

I would rather convert first and check afterwards. Each writer will clear a reused member buffer `label_`, run `AppendTreeText` into it, test that page text, and then append the same buffer to `out`. The label is converted only once, and the buffer means no new string per line. `ShowsNothing` then walks the text with `CharacterAt` in UTF-8 and treats as blank: space, tab, form feed, U+00A0, U+00AD, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, U+3000 and U+FEFF. Any other character makes the label a real name. The loop depends on `CharacterAt` moving `i` forward, so I need to confirm that it does, including on malformed bytes. It also only works if `AppendTreeText` writes these characters as UTF-8 and not as character references. The expected test output, which keeps the raw bytes, suggests that it does. A label that is empty after conversion still counts as showing nothing, so the empty-label case keeps working.

The test should add an `<ITEM>` whose label is a no-break space plus a zero-width space. It should check that the link takes `aria-label="x"` from its address and that the label bytes still appear unchanged. The existing cases, an empty label named by its address and a blank heading named as untitled, should still pass.